The main window's tool bar shows no tooltips. Hovering over a button gives no hint of what it does, even though each command's string resource already carries a tip after the line break ("prompt\ntip"). Buttons should show that tip, as menu-driven MFC applications usually do. The log-in button is a special case: its tip should say what a click does now, "LogOut" once the user is logged in, matching its menu entry. Without tips, users who don't know the icons have to guess or try each button to find out what it does.

Right now CFrameWnd's message map handles the status-bar message string and idle command-UI updates. Nothing answers TTN_GETDISPINFO, so when the tool bar's tooltip control asks its owner for text, the request falls through and no tip appears. The tool bar numbers its tools by command ID, so the notification's idFrom is the command ID. The tip text is already in that command's string resource after the first '\n'.

I'll add a range handler for both TTN_GETDISPINFOA and TTN_GETDISPINFOW covering IDs 0 to 0xFFFF. The common controls may send either form, and I would rather not depend on which one this build gets. The handler returns FALSE when TTF_IDISHWND is set, since in that case idFrom is a window handle, not a command. It also returns FALSE when there is no tip, so other handlers or the default behaviour still get a chance. I'll put the text lookup in a virtual GetToolTipText instead of inline in the handler. That lets CMainFrame override it for ID_FILE_LOGIN while logged in without copying any of the notification plumbing. The base version loads the string and returns whatever follows the newline, or an empty string if there is no newline or no resource.

For the copy, I'll first shorten the tip into an 80-byte narrow buffer. For the wide form I convert with MultiByteToWideChar into szText, sized by element count, and clear the text if conversion fails. For the ANSI form I copy with lstrcpynA limited to szText's size. In both cases lpszText points at szText and hinst is cleared, so the tooltip doesn't treat lpszText as a resource ID. *pResult is set to 0 in every path.

The header needs the virtual declaration and the afx_msg, and CMainFrame needs its override. Tests should check that a "prompt\ntip" resource yields "tip" for both A and W notifications and that a resource without a newline yields nothing. They should confirm that a TTF_IDISHWND request is declined, that long tips are cut short without overrunning szText, and that the log-in button's tip switches to "LogOut" after logging in.